Resampling reports progress through its own separate progress type, while loaders, encoders and other processing operations all share one common progress record. Resampling should report through that same shared record, so every operation delivers progress to the caller the same way.

At present ResampleFiltered takes a resampling-only progress object. It checks `Active()` before installing the per-row callback and calls `Report` with a percentage it computes itself. Its factor is 100 over sourceHeight plus targetHeight plus 0.5, so one scale covers both passes. I will take the shared record instead. The guard becomes a test that `fOnProgress` is set. The callback calls `ReportPercent`, not `Report`, because `Report` scales rows by `per1`, and resampling never sets `per1` since it already has its own factor. As a side effect, `ReportPercent` drops repeated values, so listeners should see fewer duplicate reports.

The record is passed by value and the lambda captures the local copy by reference. Its `lastPercent` state therefore lives only for this one call, which is fine. ResampleBitmap now fills `fOnProgress` and `Sender` itself, and ResampleNearest and ResampleColour have to switch types at the same time. A test should confirm that 24-bit filtered resampling gives rising percentages with no repeats, that grey and 1-bit formats report nothing, and that an empty handler means no callback is installed.